Every OPC UA server program repeats the same start-up code. It parses "--port"/"--address" against the registry endpoint setting, prints any argument error prefixed with the program name and exits with status 2, then reads the registry setting a second time to work out the endpoint. This rs485 server main should use one shared start-up path instead, so that all server programs handle endpoint arguments the same way.

Today main calls parseEndpointArguments with readEndpointSetting(profile) as the default. On error it does its own fprintf of "programName: error" to stderr and returns 2. Later it computes endpoint as arguments.override.value_or(readEndpointSetting(profile)), which reads the registry again, and passes that endpoint to programEnvironment. The mbopc server main has the same sequence. Both now move to serverEndpointArguments(profile, argc, argv) and to a programEnvironment that takes the store and the optional override and does the registry fallback itself. I could keep the value_or locally and only share the parsing. But then each caller still repeats the fallback, and the second registry read stays in every program. The header changes from program_start.h to program_environment.h.

The exit status of 2 on an argument error has to stay. Because main no longer prints anything, the shared helper probably has to write the message. That needs a check, or errors go silent. The override is still passed unchanged to rs485::Rs485Server. A test should run the server with a bad "--port" value and check for exit status 2 and a stderr message naming the program. It should also check that "--port 0" still reports the real port.